Building the word and sentence indexes always hands batches between a reader thread and the consumer, even when the dictionary or sentence source is tiny. On a busy machine, each handoff waits on a thread wake-up, so small builds can take noticeably longer than they need to. Small sources should be processed without this overhead, while large ones keep the read-ahead benefit.

Today BuildWordIndex and BuildSentenceIndex both call ReadAhead with a fixed 4 batches in flight, whatever the size of the source. ReadAhead then starts a reader thread, and every filled batch crosses over through the BatchChannel pair. For a large corpus that overlap pays off. For a small one the work per batch is tiny, and each handoff is a wake-up that the scheduler may delay, so the threading costs more than it saves. I'd rather not make this a caller option. The decision follows from the input size, which each builder already holds as a TextFile.

So I'll teach ReadAhead that inFlight 0 means "no thread". It makes one batch and alternates fill and consume on the calling thread until either returns false. That keeps the same stop semantics, including a consumer that stops early on a write error. A small helper picks kBatchesInFlight (4, the current value) when the source's GetLength() is at least 32 MiB, and 0 below that. Both call sites use it with their own source, dictionary and sentences respectively. The 32 MiB threshold is a judgment call, and the exact boundary is inclusive. Tests should check that both paths produce the same index and report counts. They should also check that stopping early in consume ends the loop in the inline mode, and that a source just under and just at the threshold each still builds correctly.